Currency arithmetic silently wraps when a result leaves the 64-bit range of ten-thousandths. Adding, subtracting, negating, converting whole units or rounding away can flip a huge total to the wrong sign. For example, two sale lines of 5e14 sum to a negative quantity, or receiving 9e14 onto a stock of 9e14 gives negative stock, and the bad figure gets saved. Every such result should raise the same "数值超出范围" error that multiplication and division already raise, so the save rolls back and stored data stays intact.

Today, of the arithmetic operators, only operator* and operator/ are checked, through the range test at the end of divRoundEven. The constexpr operator-, operator+ and binary operator- work directly on m_raw in 64 bits, and so do += and -=. fromInt multiplies units by Scale unchecked. roundedAway adds half a unit to the absolute value, which can overflow near the top, and it negates m_raw, which overflows for the lowest value. fromDouble checks the magnitude, but its cast to int64 can still land on an edge value. All of these wrap quietly. I'll do the arithmetic in __int128 and send every result through one range check that throws EConvertError("数值超出范围"), the message divRoundEven already uses. I'll make the range symmetric, rejecting anything below -max, so negating any valid value stays valid. That rules out int64 min, which divRoundEven used to accept.

Because these operations now call a range check defined out of line, they can't stay constexpr inline. They move out of line, and += and -= are defined through + and -. I'll also add a factory that takes a wide raw value, for callers that compute in 128 bits. Callers that relied on constexpr probably need a look. The tests should check that each operation (+, -, +=, -=, negation, fromInt, roundedAway) raises with exactly that message, and that values just inside the range still work: top - half + half gives back top, and negating top gives -max. The save-level tests should show that a sale with huge quantities and a purchase receipt that would overflow stock both fail and change nothing.